Asset archive entry names are raw bytes read from a file. When a name is not valid UTF-8, the resulting string is unreliable: JUCE's string code overruns such bytes once the name is used again, for example in a lookup. Names from a damaged or hostile archive should always come back as usable text and not lead to reads past the data.

Today `AssetArchive::getEntryName` hands the bytes of the fixed-size name field, cut at `strnlen` within `nameFieldSize`, straight to `juce::String::fromUTF8`. For malformed sequences JUCE walks past the end, so the later use of that string (say `toRawUTF8` fed back into `getEntryData`) is where things go wrong. The state reader already handles this in `readText`: it checks `CharPointer_UTF8::isValidString` and, if that fails, builds the string byte by byte as Latin-1. Rather than copy that loop a second time, I will move it into a shared helper, `textFromUntrustedBytes` in `processor/UntrustedText.h`. Both `readText` and `getEntryName` will then go through it, so the two paths follow one rule.

The test should build a valid archive, overwrite the first name field at `headerSize` with bytes such as 'D', 0xe4, 0xe4, 0xe0, 0xe4, 'x' and a terminator, then reopen it. The archive should still report one entry. The name should equal the Latin-1 reading ("Dääàäx" as UTF-8). Looking that name up should return nullptr with size 0, because the re-encoded bytes no longer match the stored ones.